Today every number cell is exported as its raw stored value. A date comes out as a serial such as 46369, and a percentage comes out as 0.125. Users who open the CSV elsewhere, or read it directly, want what Excel shows instead: dates, percentages and amounts formatted by each cell's number format. The separators and date conventions should follow the user's regional settings. This should be an opt-in choice on the command line (`--values raw|displayed`, default raw). Workbooks that count dates from 1904 must show correct dates.

Right now WriteCells in the built-in engine works out the last column, clamped to kMaxColumn. It then walks the sheet with item.ForEachCellText, emitting empty fields for gaps and each cell's text in turn. That path writes numbers in their raw general form. The engine has no notion of a cell's number format, and the workbook does not record its date system. The BIFF reader ignores kDateMode, and the package reader does not carry date1904 through. Without the date base, any displayed date from a 1904 workbook would be four years off. So the readers need to set a Date1904 flag on TXLSWorkbook before this can work.

I'd keep the existing raw path untouched and branch early in WriteCells when cell_values_ is cvDisplayed, going to a separate WriteDisplayedCells. Folding formatting into ForEachCellText would add a per-cell check to the hot raw path. It would also push display concerns into the sheet layer. The new routine iterates rows itself via item.Row(row).ForEachCell. It keeps the same gap bookkeeping, with out.Empties for skipped columns and trailing empties up to size.cols. For a cell that NumberOfCell reports as a number, it looks up the parsed format via ForCellFormat(cell.FormatIndex()). Anything else falls back to CellTextView and writes Wide or Latin1 as before.

Parsing format strings is not free, so TDisplayFormats is built lazily, on the first displayed sheet, with the locale read from the environment. It is held in display_ and reused across the sheets of one workbook. It belongs to the open workbook, so I reset it in OpenWorkbook, CloseWorkbook and EndRun. A batch must not reuse the previous file's formats or locale snapshot.

There is a fast path for General-format numbers when the locale's decimal separator is ASCII. The number can then be written with FormatNumberTextAscii straight into the writer's buffer via AsciiInPlace. This avoids a UTF-16 round trip for the common case. A non-ASCII separator, or any real format, goes through Render into a UTF-16 buffer. It is then emitted through a new writer call, DisplayedNumber. That call applies quoting, since displayed text like "1 234,5" may contain the separator. It does not apply the formula guard, because "-5,00" is a number, not a formula. That is why ApplyFieldRules gains a guard flag.

Beyond this file, the work includes the engine's SetCellValues override, the TNumberValues option in run options and CLI parsing, and the help text. Tests should pin down several things. Raw mode output must be unchanged. A date cell must render as a date in both the 1900 and 1904 systems. Percent and negative formats must not get the ' guard under --escape-formulas but must get quoted when they contain the separator. Gaps and trailing empty columns must be right. Reopening a different workbook in a batch must pick up its own formats.